On the SIP settings page, saving an account often says nothing about the save itself. After adding or editing an account the user gets no confirmation unless a password could not be stored. When sync is on, the automatic run that follows takes over the banner with "差分はありません。" or a sync summary, which reads as if the save did nothing. Accounts deleted or opted out in the sync deletion dialog never show up in the summary either. Every save should be confirmed. An automatic sync after it should speak up only when it changed something or failed, and the summary should include the deletion decisions.

Today `_addAccount` and `_editAccount` call `_showPendingPasswordNotice`. That shows a message only when `UnsavedPasswordNotice` has one, so a normal save leaves the banner empty. Both then go through `_autoSyncIfEnabled`, which calls `_runManualSync` the same way the sync button does. That shows `noDifferenceText` for `notModified` and the `syncRunSummary` text for `ok`, which falls back to "同期しました（差分なし）。". So with sync on, the only thing the user hears after a save is the sync run, and after an ordinary edit it is the empty "no difference" line.

I want to replace the notice helper with `_showSaved(text)`, called with "追加しました" or "保存しました". The password notice still comes first, because a password kept only for this run is what the user must be told. So it becomes `notice.value_or(text)`, and I will not show both. `_runManualSync` gets a `quietWhenUnchanged` flag, defaulting to false in the header so the manual button keeps its old messages. `_autoSyncIfEnabled` passes true, so the automatic run stays silent when nothing changed and never hides the save confirmation. Putting the save text after the sync would also avoid the overwrite. But the user would wait on the network before hearing the save went through, and would still see a meaningless "no difference" line.

For that to work, the summary has to tell me whether anything happened. I am moving `syncRunSummary` and the push failure text into their own header, `sync_run_summary.h`. The summary will return an empty string when there is nothing to report, and the caller picks the unchanged text only when it is not quiet: `noDifferenceText` for `notModified`, `syncedWithoutChangesText` for an `ok` run that changed nothing. `_enableSync` uses the moved `syncPushFailureText`. The `notModified` early return goes away, and that status joins `ok` in the main path. The deletion dialog is offered only when the status is `ok` and the plan has candidates, which matches the old behaviour, since `notModified` used to return early.

The summary should also count what the deletion dialog decided. `_resolveDeletionCandidates` currently returns nothing. It will return a `SyncDeletionsDecided` with the number deleted and the number opted out. Those numbers are filled in only after `saveAll`, and a cancelled dialog returns an empty value, so cancelling reports nothing extra. `guardedStep` then hands back an optional of that type instead of a bool. A destroyed page still ends the run with no message.

While I am in that function, there is something to fix. After the active-account callback, `_activeId` is set to the `next` id read before the callback. The callback may make a different account active; the integration test where the first UDP account takes over from a TCP one points that way. So I will re-read `AccountRepository::loadActiveId()` after it, so the page matches the store.

Tests should check that an edit shows "保存しました" in the banner, which is already adjusted where the phone's waiting notice shares the banner. An auto-sync after a save with no differences should not replace that text. The manual button should still say "差分はありません。" or the no-changes line. Deletions and opt-outs from the dialog should appear in the summary. And `_activeId` should follow whatever the callback made active. The summary module probably needs its own unit tests for the counts and the empty case.